Every topic file hard-codes its own window title, subtype list and cases mask inside a Tema* function that wraps BucleTema. Each topic's tests also repeat those strings. The wanted outcome is one place that describes every topic's window. Each topic then only generates cases for a given subtype, so menu texts cannot drift apart between code and tests.

Today TemaIgualtats, TemaFraccions and TemaPotencies each hold a static constexpr Tema with the title, the semicolon list of subtypes and the mask, such as "111" or "10000", and call BucleTema. The per-topic tests then compare ExecutaTemaTriant's returned FinestraSerie, or the recorded subtype requests, against the same literals. The menu test compares the nine-item list in the same way. The same strings live in two places per topic. I am turning the topic entries into plain generators: GeneraIgualtats and GeneraFraccions take (prg, subtipus) and keep the same switch or range check. The window data moves to a central catalogue, which ExecutaTema presumably consults; I still need to confirm that every dispatch entry is wired to it.

In this test I keep the call to ExecutaTemaTriant, since the dispatch still has to run. I drop the window comparison and leave a note that a catalogue test owns it. The remaining checks still pin behaviour. The cap lowers a request for fifteen cases to twelve. There are three subtype requests. The batch ends with two exercises. Other topic tests change the same way. Fraccions tests call ExecutaTema(prg, 3) instead of TemaFraccions. The nine-item menu assertion should reappear in the catalogue test.